The brace-initialized element descriptors passed to kelvo::element_class and kelvo::define_element in the nanobind modules are wrapped inconsistently. Some pack several fields onto one line, and others break at arbitrary points. That makes the class name, Python module path, XML tag and field list hard to scan and produces noisy diffs. The descriptors should be laid out uniformly, with no change in behaviour.

In the abort module, the Abort descriptor puts the class name, the module path "velmora.kelvo.runinfo.abort" and the tag "abort" together on one line. It then starts the field list on the next line, mixing the stamped starttime with the condition entry. Other element modules have the same problem, but each is wrapped differently. The cause is probably the formatter's bin-packing of braced initializer lists. I'll reflow so that each top-level member of the descriptor sits on its own line and each field entry gets its own line. I'm not touching the .attr/.method chain or set_abort_args.

This is purely a layout change. The argument order, the fields (starttime via kelvo::stamped, condition and abortfile as empty_text) and the docstring all stay identical. The sibling modules need the same treatment, though the faultwatch call is reflowed with several members still packed onto one line. No new test is needed. The existing import and attribute tests for Abort should still pass, which confirms the tag and fields are unchanged.